When a PDF export fails because the disk holding the output folder is full, the user today gets only the generic message that the office could not export the slides, followed by whatever the office said. That hides the real cause and leaves the user guessing. A full disk should be reported as such, with a plain "the disk is full" explanation. A lost office connection during export should be reported as the office stopping unexpectedly, as other calls already do. Other export failures should still come with the office's own message.

Right now exportPdf calls storeToURL inside a catch-all and hands every failure to rethrowAsCallError with the text "the office could not export the slides". Nothing there tells a full disk apart from any other failure. The office does not name a full disk either. It raises a write error whose message contains "Class:Write", and it raises that for other failures too. It also deletes the partial PDF it wrote, so by the time we look, some room is free again. I can't match on a single message. I have to look at the output folder's file system after the failure.

So I'm adding a small helper that runs statvfs on the PDF's folder and works out the free room as f_bavail times f_frsize. It counts the failure as disk-full in two cases: when under 1 MiB is left, whatever the message says, or when the message has "Class:Write" and the room left is smaller than the source deck. The deck size is a floor for what its PDF needs. If statvfs fails, the helper says no and we fall back to the generic report. I'm catching DisposedException first, because it is itself a uno::Exception and must map to Disconnected rather than reach the disk check. I'm not routing this through rethrowAsCallError, because that only gives the message and not the folder.

The failure enum needs a DiskFull value, and describe() needs a "the disk is full" case. Tests should pin down several outcomes. A write error with less room left than the deck is DiskFull. The same write error with plenty of room is Other. Any failure but a disposed document with under 1 MiB left is DiskFull. A disposed document is Disconnected.